The fuzz target that checks how an arbitrary image's catalogue is listed is still built around the window program's state object and its recorded grid view, loaded through the window's catalogue loader. The tests should no longer depend on the window's grid, so this target has to change with the other tests. It should load images through the same test-side listing the unit tests use. It should keep checking everything about the listing itself, for both a fresh load and a load over a previous image: the entry count, the copied catalogue bytes, the screen marks and the five printable cells per row.

Right now the target loads an image into a small struct pairing a ProgramState with a RecordingCatalogueView, through LoadCatalogue over a FakeFileSystem. CheckListing then works at two levels. The first is the state: EntryCount runs up to the first empty name, every Catalogue slot holds the image's bytes, and IsScreen is set exactly when the length field is 6912. The second is the grid: rowCount is the entry count but never less than one, each row's cells match the decoded fields, and with no entries there is a single blank row. The fuzzer entry point does this once on a fresh load and once on a load that replaces PreviousImage().

The other tests are moving to a testing-side ListedImage with OpenImage and ListedCell, so this target has to move with them. The export fuzz target and the Windows file tests are changing the same way, and the listing unit tests now get their cells through ListingCells. I replace the struct with a ListedImage. Load calls OpenImage on it, and CheckRow reads each cell through ListedCell(state, column, row). I wrap that call in a small lambda so the field checks stay short and read much as they did.

I considered keeping the grid as a second object beside the new state. That would keep the test tied to window-only behaviour, and the rest of the suite is dropping that, so I don't. The rowCount check and the blank-single-row check go away. Never fewer than one row and an empty row when there are no entries are rules about how the grid is drawn, not about what the catalogue lists. Everything about the data stays. The count, the per-slot byte copy and the screen mark are still checked against the raw image on ListedImage, which probably exposes EntryCount and Catalogue under the same names. I should confirm that when I build. The column loop uses a literal 5 instead of kGridColumns, as the unit tests now do with their five-element cell arrays, so the check doesn't lean on a grid constant. The header list changes to match: listed_image.h replaces program_state.h and recording_views.h.

The edge cases stay the ones the fuzzer already reaches. An image whose first name byte is zero gives a count of zero, and no rows are checked, which is now all that case needs. A full catalogue of kCatalogueSlots entries with no terminator stops the counting loop at the slot limit. Names with bytes outside printable ASCII must still come out of EscapeCatalogueText as characters from 0x20 to 0x7E. An extension byte of zero must still give a one-character cell holding that zero. The offset cell stays (sector byte plus 16 times the track byte) times 256.

The reuse path still matters most. Loading PreviousImage() and then the fuzz input into the same ListedImage has to leave nothing of the first image behind, in the catalogue bytes or in the cells. Running the full CheckListing against the second image pins that down for each input.

What the test should hold, then: for any input, a fresh load and a reused load both give the expected count, exact slot bytes, exact screen marks, five decoded cells per listed entry, and only printable text once escaped. It should not assert anything about a grid's row count. I'll build the fuzz target and run it briefly over its corpus to make sure the rewritten checks still pass where the old ones did.